Two things in the main window leave the user guessing. When there is no printer, a printout is quietly written as a PDF file, and nobody says where it went. Choosing the help item opens the manual file, but if the file is missing, or nothing can open PDFs, nothing happens at all. The user should be told where the PDF was saved. They should also get a clear message when the manual is absent, naming the file and the program folder, or when no PDF viewer is available.

Today Pomoc2Click just calls sys::shellOpen(Plik_Instrukcji) and throws away the result, and an old comment admits that nothing is told when the manual is missing. There are two separate ways it fails. One is that the file is not in the working folder. The other is that it exists but no program opens PDFs. Each deserves its own message through Pokaz_Komunikat. I check QFileInfo::exists first and name the file together with QDir::currentPath() in native separators, so the user knows where to put it. I then use the boolean from shellOpen to report the missing viewer. This assumes shellOpen returns false when nothing handles the file, which I should confirm.

For printing, the report output layer already falls back to a PDF under "wydruki" when there is no printer. The main window is the wrong place to detect that. The cleaner design is a notice hook in the report layer, report::setPdfNotice, which the output code calls with the file's path. The main form registers a callback that writes "Wydruk zapisano w pliku: …" to the status bar. I capture a QPointer to the form so a late call after destruction does nothing. I also clear the hook in the destructor, so the report layer does not hold a callback into a dead window.

The output test should set a notice that collects paths, print a job with no printer, and check that exactly one path was told. That path must equal the absolute path of the produced file, since the status bar shows whatever it receives. The test must reset the hook afterwards so other tests are not affected. For the manual, the missing-file case is easy to pin by clearing the working folder and checking the message text.